Every pooled object active on the play layer, at the objects' priority of -2, now registers its own scheduler entry. A wave of many objects therefore costs one scheduler entry and one per-frame dispatch each. I want the objects on the play layer updated through a single entry instead, in the same order their own entries would have run.

Nothing else should change in behaviour. That includes recycling and re-spawning objects in the middle of a pass, and objects that outlive the layer.

Today `Activate` calls `scheduleUpdate(this, priority, false)` directly whenever the priority is not `kNoUpdatePriority`, and `Deactivate` calls `unscheduleUpdate`. Inside the scheduler's pass, a registration revives an entry that an earlier recycle in the same pass only marked. I plan to give `PlayLayer` a shared run that is fixed to `kObjectPriority` and exposed through `GetObjectUpdates`. The header then gains private `StartUpdates` and `StopUpdates` helpers. `StartUpdates` dynamic-casts the layer. If the layer is a play layer and its run's priority matches, the object joins the run. Otherwise it falls back to its own scheduler entry, so other layers and other priorities keep today's path.

The object keeps the run it joined last in a `weak_ptr`. The pool lists hold the objects, and an object may sit in an autorelease pool after the layer is gone, so a strong reference would be wrong. I remember the run even after the object leaves it, so a re-activation later in the same pass finds its old place, as the revived scheduler entry does now. Only when the target run differs do I stop the old registration first. The destructor must call `Forget`. Tests should pin down three things: update order matches activation order, a recycle and respawn within one pass updates once, and destroying the layer before its objects does not crash.